The compile and search entry points of CRegexpT mix up lengths and flags. Compile(pattern, 2) reads the 2 as flags, not as "the first two characters", so a caller who passes a length gets the whole pattern compiled with some option they never asked for. PrepareMatch(text, n) cannot tell a length from a start position. I want each call shape to mean exactly one thing: a second integer to Compile is always a length, flags are always REGEX_FLAGS values, combined flags such as IGNORECASE | MULTILINE stay flags, and a zero-terminated pattern with flags still works in the constructor.

Today Compile has a two-argument form taking `int flags = 0` and a three-argument form taking `int length, int flags`. Any two-argument call with an integer, whether it is a length or an option, lands in the flags form, so Compile("abcd", 2) compiles all of "abcd" with flag bit 2 set. PrepareMatch is worse: the zero-terminated overload takes `int start = -1, Context* ctx`, and the counted one takes `int length, int start = -1, Context* ctx`. A call like PrepareMatch(text, 4) matches both equally well, so it is either ambiguous or silently means a start position when the caller meant a length.

The root of it is that flags travel as plain int. So I am splitting the forms by type. Compile(pattern) handles a zero-terminated pattern with no flags. Compile(pattern, REGEX_FLAGS) handles a zero-terminated pattern with flags. Compile(pattern, int length, int flags = 0) covers everything where the second argument is an integer. That makes Compile(p, 0) compile the empty pattern, which is a deliberate change in meaning. Existing callers that wrote Compile(p, 0) to mean "no flags" probably need a look across the project. The catch is that IGNORECASE | MULTILINE on a plain enum promotes to int and would then be taken as a length. So I am giving REGEX_FLAGS its own operator| that returns REGEX_FLAGS, which keeps combined flags on the flags overload. I considered making REGEX_FLAGS an enum class instead, but that would break every place that tests bits or stores flags as int, including GetFlags comparisons and the host's match options. A single operator keeps all of that source-compatible.

The constructor keeps `int flags`, because generated code writes CRegexpT("ab", IGNORECASE), and with no length parameter there is nothing to confuse. It can no longer forward to Compile(pattern, flags), because that int would now be read as a length. Instead it calls the private four-argument Compile directly, computing Length(pattern) and passing `pattern == nullptr` so a null pattern still leaves the object without a root. Compile(pattern) and Compile(pattern, REGEX_FLAGS) do the same, while the counted form maps a null pointer to an empty pattern and never to "no root". I am stating those rules in a comment above the overloads.

For PrepareMatch I am dropping the start parameter from the zero-terminated form, leaving PrepareMatch(text, ctx). A zero-terminated search then always begins at the default start (-1), and PrepareMatch(text, length[, start[, ctx]]) is the only form that takes integers. A Context* and an int do not collide, except for a literal 0 as the second argument, and that now means length 0, consistent with Compile.

Separately, the class declaration has to follow the compiler's analysis in Finish. That analysis no longer asks whether a greedy body can match empty. It now asks whether the body can add or change capture records, which is true for a bracket or a recursion and true when in doubt. So CanMatchEmpty becomes SetsCaptures in the private declarations. Nothing else in this header depends on it.

Tests should pin down each overload's reading. Compile("abcd", 2) should match "ab" with flags 0, and the same call with IGNORECASE added should match case-insensitively. Compile("ab", IGNORECASE) and IGNORECASE | MULTILINE should appear exactly in GetFlags. Compile("ab", 0) should give an empty match, and Compile("ab") the full one. The constructor with flags and the counted constructor need a case each. PrepareMatch(text, 4) should find only the digits inside the first four characters, and PrepareMatch(text, &own) should return `own` and walk the whole text.